The fault suite's disk faults no longer replay from their seed. Hashing now runs on several files at once on the blocking pool, so the disk calls it makes arrive in no fixed order. Because every call draws from one shared random sequence, a seed gives different fault starts and mid-read saves from run to run. Failing seeds then cannot be reproduced. A seed should again replay exactly, including saves made during hashing reads and the content they write.

Today `intercept` draws from `rng_` on every disk call made while no fault is in progress: whether a fault starts and, if one does, which kind it is. `maybe_save_during_read` also draws from `rng_` to decide whether a read meets a save. That works while calls come one at a time. With hashing running concurrently, the lstat, open-for-read, stat, read and listing calls interleave with each other and with the rest, so the sequence advances differently every run. Locking `mutex_` does not help, because the lock fixes no order. I could try to serialise hashing in the test, but that hides the concurrency the suite should exercise.

Instead, the hashing calls draw nothing from the shared sequence. They only meet a fault already in progress whose op matches, and starts and ends stay on the other calls, which are made one at a time. For saves, the draw must come from something fixed: the file's root-relative path and how many times it has been read so far. So I keep a `reads_` map and the raw `seed_`. The draw is a stable hash, FNV-1a then splitmix64, rather than std::hash, which is not stable across platforms. The same number is handed to `SaveDuringRead`, so the saved content comes from it rather than from the world's rng, whose order would again depend on thread timing. `start` resets the counts with `reads_.clear()`.

I also skip paths under `.darsk`. Those are the engine's own temporary files, whose names vary per run and which no user saves. `FaultWorld::save_in_place` therefore needs a draw parameter, and version building is factored so it can take its own rng. A test should run one seed twice and compare the saves and faults hit.